On Windows, the platform layer loses or mangles paths containing characters outside the system's ANSI code page. Examples are a user profile folder with non-Latin characters, or an install directory named in another script. The executable path and the roaming and common application data folders come back wrong, and a long executable path can come back cut short with no sign of it. These paths should come back correct and complete, as UTF-8 strings, whatever the user's locale.

Right now WindowsPlatform calls GetModuleFileNameA and SHGetFolderPathA into fixed MAX_PATH char buffers. The A forms convert through the ANSI code page, so any character outside it is already gone before we see it. On top of that, GetModuleFileName does not fail when the buffer is too small. It silently truncates and returns the buffer size, and ExecutablePath hands back that truncated string. I'm switching both calls to their W forms and converting the wide result to UTF-8 with a shared helper. That keeps std::string as UTF-8 across the whole platform layer, which means the filesystem-based helpers (FileExists, CreateDir, GetCurrentDir, ExpandFileName) also have to build and read fs::path through UTF-8-aware conversions instead of the narrow constructor and string(). Otherwise the UTF-8 strings would be reinterpreted in the ANSI page on the way back in.

For the executable path, I'm growing a wstring in a loop. If n is 0, that's a failure and I return empty. If n is less than the size, I have the whole path. Otherwise I double the buffer, giving up once the size reaches 65536, since paths top out around 32767 characters. SHGetFolderPathW still uses a MAX_PATH buffer because its API defines it that way, and I pass SHGFP_TYPE_CURRENT explicitly instead of a bare 0. Tests should cover a module path with non-ASCII characters round-tripping intact. They should also pin down that a path longer than MAX_PATH comes back whole rather than clipped to MAX_PATH characters.